The tie classes and their Create functions for the CfgSO interfaces, KroICfgSOIntervalRange among them, are not exported from the shared library. Client modules that link against it cannot reach these symbols. They should be visible across the library boundary, the same way for every CfgSO tie.

Right now the tie header declares TIEKroICfgSOIntervalRangeKroCfgSOIntervalRange, which derives from KroTie<KroICfgSOIntervalRange, KroCfgSOIntervalRange>. It also declares the factory CreateTIEKroICfgSOIntervalRangeKroCfgSOIntervalRange. Neither carries an export annotation, so when the CfgSO code builds as a shared library these symbols probably stay internal. A consumer that instantiates the tie or calls the factory then fails to link. The fix is to mark both with the project's KRO_CFGSO_API macro and to include KroCfgSOExport.h so the macro is defined here rather than depending on include order.

The interface class KroICfgSOIntervalRange needs the same macro, because the exported tie derives from it. Every other CfgSO tie header should get this treatment too: Context, IntervalDate, MilestoneDate, MilestoneRange, Effectivity, Modification, Specification, SpecExpression and VariabilitySpace. An annotation on a per-symbol basis keeps the visibility explicit and avoids a blanket export-all setting. A test should link a separate module that calls the Create function and instantiates the tie class.